Aircraft from the live feed misbehave in three ways. On the ground, some receivers report taxi speeds far too low (about 1.7 times low between roughly 4 and 15 kt), so the simulated aircraft taxis 70–90 m behind its fixes. A departure whose last runway fix came after a long gap stays on the runway for good, because the later climb records are thrown out as broken speeds. And aircraft whose type is unknown, or whose size class is switched off, vanish without any log entry. All three should be fixed: follow the fixes, accept the climb, and say once per type why an aircraft is not created.

Today `lf_deriveGroundSpeed` only fills in a ground record's speed when the feed gives none. It returns early when the record is airborne, when its speed is above 0, or when no feed time has passed. A record that has a speed, even a wrong one, keeps it. For a receiver whose surface speeds read low, the aircraft taxis at the speed field while its fixes run ahead. I will keep the pace computation, which takes the distance from the older feed fix when there is one and otherwise from the last fix. I will hoist the start point so I can use it twice. A zero speed still takes the rounded pace, as before.

A nonzero speed may take the pace only under narrow conditions. The speed must lie between `kCreepKnots` and half the roll-start speed. The pace must be above the speed field but no more than twice it. The step must be at least 20 m. The course from the start fix must lie within 30° of the record's track. The factor bound is the key guard: a standing aircraft whose fix jumps 30–40 m gives a pace far beyond twice its 0–1 kt, so that jitter keeps the feed's value. The step bound keeps fix noise out, and the track check rejects fixes that move sideways. I will not round the pace here, so the test can compare it to the exact figure. The constants belong with the other stream constants.

The second problem is in the stream rules. `Candidate` judges every speed rule against `ac.stream.back()`. When an aircraft waits at its last fix, that record is a stop record with speed 0. The next record may come a minute later, already in the climb at 157 kt. `lf_standstillJump` treats it as a jump from a standstill, and then every later record gets the same treatment. I could drop the speed rules for waiting aircraft entirely, but that would let truly broken speeds through. Instead, a new factory `lf_candidate` sets two fields. When `ac.waiting` is set and the last record is a stop, it takes the speed to judge against from `ac.lastFeedSpeed`. In that case the speed rules apply only if the change is beyond `kSpeedChangeKnotsPerSecond` times the `sinceLast` that the caller passes in. That limit is 10 kt per second, more than any take-off or braking produces. Outside the waiting case, the candidate judges against the last record's speed as before. All three jump rules check the judged flag first. I still need to confirm that the caller's `sinceLast` measures from the feed time the comment intends.

Third, `lf_createLiveAcOfKnownType` and `lf_createLiveAc` return without a word when the registration has no type in the database or when `gf_classWanted` turns the class down. I will log this once per type, using a main-loop set of type strings. The set must be cleared in `gf_resetFeedHandover` together with the backlog. The message names the callsign, or the registration when the callsign is empty. For a class that is switched off, it also names the option's key. The option choice maps Light and HighPerf to their options and every other class to `g_optHelicopters`. I should check that no other size class can be unwanted, or the message will name the wrong option.

The class check is the same "once per type" pattern: the log must fire for the first aircraft of a type and stay quiet for later ones.

Tests should pin down the taxi cases. The pace must be taken when fixes 12 s apart advance 90 m along a 7.5 kt track. The feed speed must be kept when the fixes move off the track, when the pace is faster than twice the speed field, when the speed is already right, and for the 35 m jitter of a 0.5 kt standing aircraft. Another test should replay a departure that waits on its stop record after the last runway fix. Its climb record 66 s later must be accepted, along with the ones that follow.